A layer that owns its image can leak the TBitmap that image wrapped. This happens once the wrapping is dropped: the image is moved to file storage or freed, so only the TBitmap still wrapped at teardown gets deleted. The same free logic is also duplicated in the view. Owned TBitmaps should be freed exactly once, whatever happened to the wrapping. A layer with a borrowed bitmap must never free one.

Today the TIELayer destructor frees an owned Bitmap along with whatever TBitmap it wraps at that moment. TRoradIrView::UseExternalBitmap carries its own copy of that logic in a lambda. The cause of the leak is that the wrapped TBitmap is found only through IsEncapsulated and GetVclBitmap at free time. Once SetLocation(ieFile) unwraps it, the layer loses track of it. SetLegacyBitmap also deletes the unwrapped TBitmap on its own, even when the layer does not own its bitmap. I'll have the constructor remember the TBitmap wrapped when the layer takes or makes its bitmap, in ownTBitmap_. One FreeOwnedBitmap then deletes the image, the currently wrapped TBitmap and the remembered one, skipping the second delete when they are the same pointer. Both the destructor and the view call it. FreeUnwrappedTBitmap handles the move case. It deletes the unwrapped TBitmap only when the layer owns its bitmap, and it clears ownTBitmap_ if that is the one going, so there is no later double free.

Remembering the TBitmap beats re-deriving it, because the wrapping state can't be trusted at teardown. A test should count live TBitmaps, which is probably why TBitmap gains LiveCount. After an owned layer's image is moved to a file and the layer is destroyed, the count should return to its baseline. Borrowed bitmaps should leave the count untouched.